The crash test asserts on fs operations by writing `EXPECT_TRUE(...ok())`. When one of these fails, all it reports is "false". The actual Status code and message are lost, so a failed copy, durable write or remove in a killed-writer run can't be diagnosed from the log. These checks should report the real status on failure, the same way the other fs tests are being moved to do.

Today the CrashTest fixture sets up by calling `CopyFileOver` to a copy-probe file inside `ASSERT_TRUE(...ok())`. The killed-writers test then probes every folder with `WriteFileDurably` and `RemoveFile` through `EXPECT_TRUE(...ok())`, streaming only the folder name. If any of these fails, gtest prints "Value of: ... ok(), Actual: false". That gives nothing about why the write failed, which is the very thing a crash-consistency test needs to show. The status-aware macros `ASSERT_OK`/`EXPECT_OK` in "support/status_test_support.h" print the Status itself. The neighbouring grant and files tests are switching to them, and their file-helper include is moving to "support/disk.h" at the same time. I'll include both headers here too.

This is a mechanical swap. `ASSERT_OK` keeps the early return of `ASSERT_TRUE` in the fixture setup, and the `<< folder` context still streams into `EXPECT_OK`, so the folder name stays in the failure message. I could add a custom `PrintTo` or a `.message()` to each assertion, but one shared macro keeps every fs test reporting the same way. The test's behaviour doesn't change; only the failure output gets richer. Once the includes resolve, I should check that `WriteWholeFile`/`ReadWholeFile` still come from a header this file includes. A test that forces a failure is optional; the value is in the diagnostics.